The trading defaults (starting capital 1e8, commission 0.0001, stamp duty 0.0005, a 200-share lot and the CSI 1000 benchmark "000852") are written out separately in each entry point that trades and in the TradingCosts struct. They can drift apart. Each default should be defined once, and every entry point should share it.

Today TradingCosts in this header sets total_money, fee, rule_fee and lot_size with literals. The binding for calc_strategy_vwap_daily_return repeats 1e8, 0.0001, 0.0005 and 200 as keyword defaults, and other entry points probably do the same. If someone edits one copy and misses another, a Python caller and a C++ caller get different costs without any warning. I'll declare inline constexpr constants in this header next to TradingCosts and initialise the struct's fields from them. The lot is an int64 constant, because the Python signature takes lot_size as an int. The struct keeps a double, so it gets a static_cast. I'm also adding the benchmark code as a const char*, with <cstdint> included for the integer type.

The bindings then use these constants as their default arguments. The docstring text still spells out the numbers by hand, so it needs a look to keep it matching. Any other entry points that hard-code "000852" or the cost values should switch to the constants as well. A test should check that a default-constructed TradingCosts equals the constants, and that calling the Python function with no cost arguments gives the same result as passing 1e8, 0.0001, 0.0005 and 200 explicitly.